Several test files each define their own small helper that turns a DString pointer into UTF-16 text, printing "<null>" when the pointer is null. Other tests use a differently named helper from a header under core sources. I want one shared helper with a single name that every test suite uses, so the copies don't drift apart.

At present this test file has its own inline `units(const DPtr<DString>&)`, which returns `std::u16string(text->view())`, or `u"<null>"` when the pointer is null. The timed-bonus test file has an identical copy. The DString and DInteger tests instead reach into `core/vexel/src/common/lang/StringUnits.h` and call `textOf`. That gives two spellings of the same idea and a test include path that reaches into core sources. I'll put a single `units` in the shared test support area as `support/StringUnits.h` and include it here. Then I'll delete the local copy and keep `joined` and the other helpers as they are.

The shared version has to keep the `<null>` behaviour, because assertions probably depend on that text. It also has to accept the raw `new DString(...)` pointers that the DString tests pass. I also need to remove the old `textOf` header, or check that nothing else still includes it. The renamed expectations in the DString and DInteger tests, together with a null-pointer case, cover the behaviour.